Writing a large workbook is slower than it should be. With a few hundred thousand cells, the writer's record stream and shared-string table grow to tens of megabytes. Most of the time then goes into the system faulting in fresh memory page by page, not into building the records. Looking up strings also touches several separate arrays per text. The output should be byte-for-byte the same as today, and string deduplication and index order should not change. Big exports should spend their time producing records, not waiting on memory.

RecordStream keeps its records in a QList<QByteArray> of 1 MiB chunks allocated uninitialized. Records are appended whole, a few fields are patched later by stream position, and close hands the chunks out with QByteArray::fromRawData. StringTable keeps its characters in unique_ptr<char16_t[]> blocks. Each text's start pointer, length, hash and Latin-1 flag sit in four parallel vectors, and open addressing runs over a std::vector<Slot>. Whenever count+1 doubled exceeds the slot count, a rehash grows the slots to at least 1024. A single lookup therefore touches the slot, then the hash vector, the pointer vector and the length vector, which means several cache lines in different places. Every one of these buffers is ordinary heap memory faulted in at 4 KiB granularity.

The fix I want is one small RAII type for large memory. It maps anonymous memory with mmap, rounds the size up to whole 2 MiB pages, and over-maps by one extra 2 MiB page so the usable start can be aligned to a huge-page boundary. It then calls madvise(MADV_HUGEPAGE) where that constant exists. The advice is only a hint, so without it the pages stay small and nothing breaks. A mapping failure throws std::bad_alloc, which matches what the heap containers did. A request of zero bytes gives an empty block. The type is move-only through a swap, so a std::vector of them can reallocate without unmapping anything. Raising RecordStream's chunk to 4 MiB fits the rounding: it comes out as exactly two huge pages.

Anonymous mappings read as zeros, and I want to use that directly. In StringTable, a slot index of 0 already means empty, so a fresh slot table needs no fill. Growing it means allocating a bigger block and reinserting from the stored hashes, with no rehashing of text. The four parallel vectors become one Entry holding the char pointer, a 31-bit length, a 1-bit Latin-1 flag and the hash. A probe that hits then needs only one entry. Entries live in their own block with a separate count and room. Entry is trivially copyable, so growing it is a memcpy into a new block. Character blocks never move, so the stored pointers stay valid. clear() has to release all three kinds of storage and reset the counts.

I considered simply reserving the std::vectors up front or using a custom allocator. Reserving alone still faults small pages, and parallel vectors still scatter each lookup. A plain RAII type placed next to both users is the smallest thing that fixes both problems.

The mapping calls are POSIX. Any non-POSIX build of this writer still needs a look, either behind a fallback to the heap or by confirming it is never built there. The 31-bit length is far beyond anything a BIFF string can hold, but add() should probably still guard against it. The pieces returned by pieces() point into chunk memory, so the stream must outlive them exactly as before. That lifetime rule does not change.

Tests should check that the written stream is identical across a chunk boundary at the new size, and that a single record larger than a chunk still gets its own chunk. Patching by position must land in the right chunk. For the string table, they should cover deduplication and stable indices across several slot and entry growths, the Latin-1 flag, empty strings, and reuse after clear().